A refusal message that contains a newline or another control character can reach Jw_cad broken over several lines or carrying stray bytes. Every refusal should arrive as exactly one `he` line in code page 932, with such characters turned into spaces.

RefusalBytes already writes characters that code page 932 cannot carry as their code, such as "U+20BB7", so the message always gets through. Control characters are probably passed on unchanged, though. A newline in the message, for example from a figure's text or a user-supplied value, would end the `he` line early. Jw_cad would then read the rest as a line that is no exchange item. An escape or similar byte would land raw in Jw_cad's message. I want each control character replaced by one space, which keeps the words apart and leaves the line length readable. Dropping them instead could run two words together.

The header comment needs to say this too. The test should feed one string that mixes a kanji, a newline, a character outside Shift-JIS, an escape and plain text. It should pin down the exact bytes: "he", the 932 encoding of 幅, a space, "U+20BB7", a space, then " A", and a single CR LF at the end. The test file then has to include the writer's header.